When a table is nested inside a cell, its top border is drawn along the cell's top edge. Because coordinates are rounded to three decimals, that border can read as lying just outside the cell's band and gets treated as outside content. It should count as inside.

Right now `cell_content_outside` takes the vertical extent from `primitive_vertical_extent`. It reports the primitive as outside when its bottom is strictly above `band_top` or its top is strictly below `band_bottom`. Primitive coordinates are rounded to three decimals, so a line drawn exactly on the band's edge can land up to half a thousandth beyond it. A nested table's top side along the cell's top edge is the case that hits this, and it gets misclassified. I'll widen both comparisons by a named tolerance of 0.0005, half of the rounding step. That covers rounding error and nothing more. A larger slack might start pulling in content that really belongs to a neighbouring band.

The tolerance applies symmetrically to the top and bottom edges, since rounding can push either way. I'll add a comment explaining the constant.

Callers of this helper probably need no change, but I should check them. A test should pin down two things. A nested table whose top border sits at the cell's top edge, with rounded coordinates, stays inside. A primitive clearly more than the tolerance past either edge is still reported as outside.